Session option dialogs still trade data through a shared mutable OptionTransfer record. The dialog writes back into it, and -1 means "cancelled". That couples every session to one global scratch object and makes the dialogs awkward to test. Session options should instead be edited through self-contained forms. The main window also needs to host an About form, which needs a launcher and a clock.

At present SessionWindow::Command2_Click copies the option fields into m_services.optionTransfer. It then calls optionDialogs.server or optionDialogs.client with that record and treats a -1 in AllowMultiConnect or ClientOptions as a cancel. Each session's services therefore carry an OptionTransfer alongside the option dialogs. I am moving to per-call forms: ServerOptionsForm and ClientOptionsForm take the current values, and core::showModal returns the edited values or nothing. This makes the sentinel check unnecessary, and the OptionTransfer member drops out of the session services aggregate. The main window still receives its own optionTransfer, so that stays. A missing dialog callback should still leave the options untouched.

In this shell test fixture, the session services brace initialiser loses optionTransfer and keeps optionDialogs. MainWindow::Services grows an About form hook plus launcher and clock, so the fixture gains an `about` std::function and forwards it the same way as options and the tools. The composition root and the other session fixtures need the same trimming. Tests should pin two things: cancelling a dialog keeps the previous options, and the About hook is invoked when the window opens it.